When the supervisor daemon is started, the command that was typed returns at once because its process exits right after the first fork. The user gets a success status and no message, even when start-up then fails: the daemon may fail to write its pid file, fail to execute the agent, or stop for some other reason. The command should instead wait until the daemon is actually up or has failed. On failure it should print the error lines and exit with the daemon's status. If the daemon dies silently or takes too long, it should say so and point to the log.

Today daemonize forks twice, and each parent simply calls _exit(0) inside npmd_fork_away. Detaching then points standard input, output and error at /dev/null and closes every descriptor except keep_fd, which is the run directory's lock. Anything that fails after the first fork is written only to the log, and the command's own exit status is always 0. The fix I want is for the first fork's parent to stay behind and wait on a pipe. The daemon sends its ERROR lines and its outcome through that pipe, and the parent exits with that status. I prefer this to polling for the pid file, because a pid file can appear before the agent's exec has failed.

The pipe has to be opened in main before daemonize, once the lock is taken. Both ends are close-on-exec so the agent does not inherit them, and both sit at descriptor 3 or above so redirecting standard output cannot clobber them. This means npmd_close_fds must be able to keep more than one descriptor. It changes to take an array plus a count, where negative entries mean nothing to keep. With close_range it closes the gaps between kept descriptors, lowest first, and it still falls back to closing descriptor by descriptor. At the end of npmd_std_to_null, before any failure is logged, standard output is pointed back at the pipe, so even an open or dup2 failure there still reaches the waiting command. In the first child, every exit has to carry its status through the pipe. main makes stdout line-buffered so whole lines travel as they are logged.

The edge cases are these. If the daemon exits without sending a status, the parent sees the pipe close, reports it in one ERROR line naming logfile.0, and exits with 1. A timeout, NPMD_REPORT_WAIT_MS at 10000 ms, is handled the same way. The first agent's child is special: the pipe is close-on-exec, so a successful exec drops the write end, but a failed exec must still report. So npmd_spawn marks the exec as beginning and, if execv fails, reports the failure, removes the pid file and sends status 1 itself, since it leaves through _exit. Once the agent is launched, main calls npmd_report_up, which ends start-up.

In the header I document these entry points and the wider contract of daemonize. For tests, npmd_report_wait takes the read descriptor, the timeout and the log name, so it can be driven directly. The tests should check that ERROR lines are passed through, that an explicit status is returned, that 0 comes back for up, and that the one-line message naming logfile.0 appears for a silent close and for a timeout. npmd_close_fds with several kept descriptors, including negative and adjacent ones, is worth a test on both paths.